The tray menu can only hold plain command items, so there is no way to offer an on/off choice there. A "Notify on alarm" toggle is wanted, with a visible check mark that flips when chosen and also follows the saved setting when the program loads it.

Today the tray's MenuItem holds only a caption and an onClick, and AddMenuItem is the only way to fill the menu. The Qt host rebuilds its QMenu whenever the item count changes, and otherwise leaves it alone. So a mark that flips without the count changing would never reach the desktop. I add two flags to MenuItem, checkable and checked. AddCheckItem wraps the callback so that a choice flips the stored mark, calls Changed, and then passes the new state to onToggle. SetChecked sets the mark when the program itself changes the setting, as LoadSettings does, and does nothing when the mark already matches.

On the host side I keep the QAction pointers. When the count is the same I only sync each action's check state. Rebuilding would destroy the action while its triggered signal is still being handled. Callers find items with MenuIndex by caption instead of fixed positions, because History and Notify on alarm now sit before Show and Exit. Two of the tests that chose Exit by index 2 move to MenuIndex("Exit"), and the third moves to index 4. Tests should pin the new five-item order and check that a toggle reports the new state.